The bill window's File menu can export a quote only as HTML or PDF, through two fixed commands. The pricer already writes other formats, such as text, JSON and CSV. The window should offer one Export command for every format the pricer knows, so that users get the same outputs from both places and the help page can list them all.

Today the header declares ExportHtmlClick and ExportPdfClick, and AskExportPath takes a loose title, filter and suffix. Each export is wired by hand. ExportHtml builds a TJobHtmlWriter on a path and prices into it. Every new format would need another click handler and another menu entry. Meanwhile the pricer describes its formats in a table. I mean to drive the window from that same table, so the header takes a TJobFormat: a general Export(format, path), a single ExportClick(format), and AskExportPath(format), which reads the title and extension from the format. I keep ExportHtml as a thin entry point and ExportPdf as it is. ExportHtml looks up "html". A format with no Make function probably means PDF, so Export falls back to ExportPdf for it.

The writers now fill a string, and the file is written in one step with AtomicWriteFile. A pricing failure and a write failure therefore both reach the same error message. The includes move to the bill and bill/job paths and the new format header. Menu mnemonics have to be chosen so they don't clash with the existing letters. A help-page test should check that the export list names every format, with its title and extension.